Getting a whole row of luminance values takes one call per pixel today. Both the per-pixel path and the read-back path, where rows arrive as 0xRRGGBB colours, go this way. Bulk readers such as grey conversion or histograms want a full row at once. The results must match the per-pixel luminance exactly.

The header already declares row-level helpers around a RowDecoder: decode_luminance_row for a decoder the caller keeps, and decode_colours for chosen columns of either kind of row. A caller that wants a row's luminance without setting up a decoder still goes pixel by pixel, doing luminance(fetch_pixel(...)) each time. Read-back rows hold 0xRRGGBB colours and have no way to turn them into luminance in bulk.

I'll declare two functions. luminance_row takes the store, the PictureDescription and a row, builds a decoder for that one call and fills width bytes. Readers that work through many rows should keep their own decoder and call decode_luminance_row, and the comment will say so. luminance_of_colours maps count colours to luminance. Both must equal the per-pixel luminance exactly, so each should reuse the same luminance function rather than a second formula. Tests should compare them against luminance(fetch_pixel(...)) for each pixel, across bit depths and for read-back rows. They should also cover a count of zero.